Reports can only be previewed today: procedures have no route to write a PDF file or send a report to the printer. They need that route so users get real output. Test setups and screenless runs that have no output device must keep working, and they should still allow previewing.

Right now Program takes the path map, the window system and the message display. It hands windows, display, errors, data, values and procedures to the procedures through Services. Nothing in that bundle can produce pages, so a report procedure has nowhere to send a PDF or a print job. I want a PageOutput reachable from Services, the same way the display is. The constructor takes it as an optional pointer that defaults to nullptr, so existing callers and tests still compile.

Inside Program I keep a reference, and a member NoPageOutput backs it when nothing is passed. That way procedures never have to check for null. no_output has to be declared before output, and output before services, because output is bound to no_output and services is built from it. Services gets a PageOutput reference. Saving a PDF also needs a file chooser, so MessageDisplay grows AskSaveFile. Every backend has to implement it, and the headless one probably answers from its script. A test should check that a Program built without an output still runs and falls back to no_output, and that a supplied output is the one procedures see through Services.